Going back, going forward or reloading the page view is treated like following a link. A page whose file name holds a "$" or names a listed entry can then be bounced to another entry or read as a command instead of just being shown again. That also hits the patrol, which reloads changed pages. The program's own navigate() can lose its standing too, when an earlier load finishes before the engine asks about the new address.

Separately, when a web page inside a frame of a local page aims a navigation at the top frame, it is trusted as if the local page had asked, for example to open a folder. Only requests the shown local document really made itself should get that trust.

Today `handleNavigation` sets `programInitiated` only while `programNavigation_` is set, and only `navigate()` sets that flag. A `NavigationTypeBackForward` or `NavigationTypeReload` request therefore goes to `raiseBeforeNavigate` as an ordinary request, with the current page as `sourceUrl`. A `NavigationTypeTyped` request raised without that flag gets the same treatment. The main window's `WebBrowser1BeforeNavigate2` then treats the file's name as something a link asked for. It may bounce to a listed entry or react to a "$".

On top of that, `onLoadFinished` clears `programNavigation_` unconditionally. If a second `navigate()` overtakes a load still in progress, the old load's finish can arrive before the engine asks about the new address. That wipes the flag, and the program's request is then reported as the page's. It also lets a stale finish complete a document that is no longer the one being shown.

The fix has two parts. First, a main-frame request that is not a redirect counts as the program's when the flag is set or when its type is typed, back/forward or reload. None of these follow a link: the view only loads an address itself from `navigate()`, and history steps and reloads show a page again. Second, `onLoadFinished` returns early while `programNavigation_` is still pending, because that finish belongs to a load that began before the program's request. I could instead check the finishing URL against the requested one. But the engine may not have canonicalised it yet, so the pending flag is the simpler signal.

The trust question is harder. `page_->url()` names the shown document, but a link clicked in a web page framed inside it can still target the top frame. The engine then reports it as a main-frame link click, so `byDocument` cannot tell the two apart. I plan to add an application-world script, injected at document creation on the main frame only. It notes the shown document's own clicks and submissions in a world page scripts cannot write to. `handleNavigation` remembers the last top-frame request the document seemed to raise: its URL, source, whether it was a form submission, and when. The main window can then ask the view to confirm a URL before acting on it.

Several edge cases need care. Only that last request can be confirmed, and the match is on the exact text sent out. Any other URL gets "not own", delivered later through the event loop so callers see the same asynchronous shape either way. A confirmation consumes the remembered text, so a second query for the same request fails. If the page goes away before the script answers, the result is invalid, and nothing runs at all rather than granting anything. The notes script, the recorder's source and the comparison of notes with the remembered request still need writing next to this. In `BeforeNavigate2`, program-initiated requests should simply return false before any entry or folder handling. Folder opening should wait for the confirmation and downgrade to web-page trust when it fails.

A test should load two local pages, one named with "$JS", spaces and commas. It should then step back and check that the first request names that file and is program-initiated, and that a `refresh()` is program-initiated as well. Engine-backed tests elsewhere should probably share one wait constant. They should wait on real load state rather than fixed sleeps, since the reload that follows lower-pane loads changes timing.